In the output plots window, a name that is both a factor and a selected output always plots as the factor, even when the user picked it from the output list. Cobwebs and scattergrams should plot exactly what was picked, factor or output, so that such plots are not silently wrong.

Right now VisualSAPanel strips the "F - " or "V - " prefix from each selected label and passes bare names through OutputPlotsHost to OutputPlotsController. There, resolvePlotColumn looks among the factors first and only then among the outputs. When a factor and an output share a name, the label's origin is lost before resolution, so the output can never be plotted. The fix is to keep the origin. A PlotPick carries both the name and its source list. The panel builds one from each label's prefix, and the host interface, ControllerHost, the controllers and resolvePlotColumn all take picks in place of strings. Changing the lookup order would only flip which side gets shadowed.

A name given on its own, as the tests still do with "out", now tries the outputs first and then the factors. In ControllerHost this just means matching the new override signatures. The test should check that a factor pick and an output pick of the same name resolve to different columns, and that a bare name gets the output.